The test helper that runs the program in a child process has no way to adjust that child before it starts. I need to set things such as a resource limit on the child, so tests can check how the program behaves under constrained conditions.

RunLocuscope currently takes only the argument list. It starts the executable with a QProcess whose working directory is the test-data folder, waits up to 60000 ms, and returns the exit code plus the captured stdout and stderr. No test can influence the child's environment beyond its arguments. To cap something like memory or open files for one test, I need code that runs inside the child after the fork and before exec, and QProcess::setChildProcessModifier is the place Qt provides for that.

I'm adding an optional std::function<void()> parameter that defaults to empty. I only install it when it is non-empty, so every existing call behaves exactly as before. The callback runs in the forked child, so whatever a test passes should stay minimal: a setrlimit call, for example, not anything that allocates or locks. This hook is probably Unix-only, so tests that use it should be guarded to match. A test should confirm that a limit set this way actually reaches the program.